Constant names in the book and shell tests, and in the level aggregation code, use a k-prefixed camel style: kNaN, kInf, kI64Max, kI64Min, kMax, kMin, kEmpty. Our convention for named constants is upper snake case. The mixed style makes the tests and the aggregation code read inconsistently. It also blurs what a name stands for. A bare kMax, for example, does not say whether it is the 32-bit or the 64-bit limit. I want these constants renamed to upper snake case with clear meanings, and no change in behaviour or in what any test checks.

Each of these test files defines its own file-level or test-local constants for the limits it needs. This file has kI64Max and kI64Min from std::numeric_limits<std::int64_t>, plus a kInf and a kNaN built from infinity() and quiet_NaN(). The shell payload tests define their own kNaN and kInf, and the order book tests their own kNaN. The order book test also has function-local kMax and kMin for int32 limits. The stats test has a local kMax for the int64 limit. In the aggregation code, kEmpty is the uint32 maximum. It marks a NaN row in row_bucket and a bucket that is not kept in level_of. Nothing about these values is wrong. What is off is the naming style.

I will give every constant an upper snake case name that carries its meaning. The int64 limits become I64_MAX and I64_MIN, and the int32 ones become I32_MAX and I32_MIN. That removes the ambiguity of the two separate kMax locals, which hold different widths in different files. Infinity becomes INF. The NaN constant becomes QUIET_NAN rather than plain NAN, because NAN is a standard macro from <cmath>, and a variable of that name would be expanded by the preprocessor and fail to compile. INF does not collide with a standard macro, though the similar INFINITY does. The sentinel becomes EMPTY.

A broader option would be one shared header for these test constants. But each file already keeps them in its own scope, some inside an anonymous namespace and some inside a function. Consolidating them would add an include dependency and widen the change beyond naming. Keeping the definitions where they are keeps this a pure rename.

The main risk is a rename that misses a use or creates a clash. In this file the uses are in the case tables for price_key saturation, the two's-complement wrap of totals and infinity ordering, and in the NaN rows test. All of them have to switch together. In the aggregation code the comment on row_bucket mentions the sentinel by name, so that comment needs updating too. The constant's value and its role in the two skip conditions stay the same. Some rewritten lines get longer, for example the non_finite asks initializer in the shell test, and probably need rewrapping to stay within the formatter's width. I should also check that none of the new names shadows or clashes with anything pulled in by the headers these files include.

No new test is needed, because the values are the same and the cases are the same. What matters is that the existing suites compile and still pass with identical expectations. That includes the saturation to the int64 extremes, the NaN key mapping to 0, the wrap of I64_MAX plus 1 to I64_MIN, and the NaN-price rows being left out.